The GUI tests for the main window drive controls by bare integer ids: 22 for print, 40 for copying the picture, 150 for the status line, 1 for stop, and so on. Each test file also repeats the same setup of scripted platform services, an editor and a main window, along with its own copies of the click, type and wait-for-modal helpers. A reader cannot tell which control a number means, and the copies drift apart. I want the printing and clipboard tests, and the other window tests, to name controls by meaning and to share one setup. New tests should then be quick to write and easy to read.

Right now each test in this file builds a CScriptedPlatformServices and an Editor, appends points to the document, constructs a CMainWindow over them, and clicks `window.control(22)` or `window.control(40)`. It reads the status with `control<QLabel>(150)`. The printing test checks the PDF text and that the status label is empty. It then clicks print again and expects no messages, because the cancelled dialog prints nothing. The clipboard test seeds the clipboard with text, clicks copy-picture and checks the mime data. The magic numbers are the real trouble, and the same boilerplate shows up in the main-window, gesture and bounds-dialog tests too.

I'll point the tests at the shared GuiTestSupport header. Its MainWindowFixture holds `services`, `editor` and a `window`, and `open()` creates the window after the points are in. I keep a local `CMainWindow& window = *f.window` reference so the body of each test barely changes. The ids become MainControl enumerators (Print, CopyPicture, StatusLine), so the header for that enum has to be included. I could have kept ints and added named constants per file. An enum shared with `CMainWindow::control` works better, because the gesture test's `press` and `run` can take a MainControl and the compiler rejects a stray number. The other test files switch over the same way. The main-window test uses `whenTheModalDialogOpens<CMainWindow>` and `clickControl`. The gesture test's Session derives from the fixture with `WindowDisplay::Shown`. The bounds test's Fixture just calls `open()`.

Order matters: the points and the document name must be set before `open()`, since the window is probably built from the editor's state at construction. That is why the fixture doesn't open the window in its constructor in these tests. The status comment gets its own line now that the comparison line is longer.

Behaviour must stay identical. The printed PDF still has to contain "Editeur", the document name "Came 12" and the footer text. The status line still has to read empty after the command. A second click, with no print target scripted, still has to leave `f.services.messages` empty. The clipboard must still end up holding no text. If these assertions pass unchanged under the enum names, that does not by itself show each enumerator maps to the same control the old number did.